The source of this command-line tool no longer matches what the project's formatter produces. Some statements are wrapped earlier than they need to be, while others run past the line limit or use a different chain layout. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. The file should be brought into line with the current formatter settings, with no change in behaviour, so that later edits stay focused on their actual content.

In `Show`, two output statements are split across lines even though each fits on one line under the wider limit the formatter now seems to use. One prints the user block as hex, and the other reports that the check bytes do not match. In `main`, the `--key` option on `place` is written as `place->add_option(...)` with the help text aligned after the opening parenthesis. The formatter probably wants this chained call broken differently: the object name on its own line, then `->add_option` indented, with the `->check` lambda following at the same indent. The cause looks like a change in the formatter configuration, probably a larger column limit together with its chain-breaking rules, that was never applied to this file.

I'm rerunning the formatter rather than adjusting the lines by hand. Hand edits would likely drift from what the tool emits and bring the same mismatch back. The same pass covers other sources too. In the simulator's command-line parser, the `ParseCommandLine` signature is joined onto one line, while the `--late-ms` option chain, which runs too long, is split one call per line to match the `--split-gap-ms` option below it. I'll check the remaining files with the formatter as well.

Nothing observable should change. The string literals, including the adjacent help-text pieces for `--key`, stay byte-for-byte the same, and so do the validation lambdas. Existing tests of output and option parsing should pass untouched. The useful guard is a formatter check that reports no differences afterwards.